When a club's entries file or a results file is chosen for import, the file window offers every file and does not narrow the choice to Lenex files. The window should offer only Lenex files (.lxf and .lef). Users are then less likely to pick a file the import will refuse. The entries form's test should also pick its file the way a user does.

Today ImportResultsCommand asks prompts.BrowseExistingFile with only a title and a starting folder (gala.WorkDir, or session.ProgramDir when that is empty), so nothing limits the file type. The entries form's test reads the file itself. It calls Lenex::ReadLenexFile into a Document and passes that to form.Load, so the browse step the user goes through never runs under test. I will declare one filter string, "Lenex (*.lxf *.lef)", next to MaxLenexBytes and the reader. Both imports then share it, and the pattern sits where the extensions are defined. The results command moves to a typed browse that takes this filter. The entries form's Open probably goes the same way, but that still needs a look.

In the test I will script the browse with prompts.Browse on the spring27 entries file and call form.Open(). I will then check that prompts.Filters equals exactly that one filter string, and that the summary still contains the unknown-club refusal. Since the test no longer reads the file directly, the lenexfile include goes away. ScriptedPrompts must record the filters it is given, so I should check that it does.